Photoshop (PSD) pictures with fewer than three colour channels load with the wrong colours. A two-channel file shows nothing in red, and its two planes end up as green and blue. In the file the planes come in the order red, green, blue, then alpha. Any plane present should fill its own channel, and only the missing channels should be zero.

Today LoadPsd seems to decide per destination channel whether to fill it, by comparing that channel's byte position in the pixel with the file's channel count. The current test says it outright: with two channels red's byte is not below the count, so red stays 0 and the two planes land in green and blue. The order of the file's planes therefore depends on where each colour sits in memory, which is backwards. I want to walk the planes in file order: plane 0 to red, plane 1 to green, plane 2 to blue, and a fourth plane still to the AlphaMap. Channels with no plane should be 0. I could shift the byte-position check, but that keeps the same coupling, so I would rather map plane index to colour directly.

The three- and four-channel cases already behave and must not change; the existing four-channel assertions cover that. The test should use two pixels so each plane is distinct. With two channels, full red in pixel 0 should give 0xF800 and full green in pixel 1 should give 0x07E0. With one channel, only red is filled, so 0xF800 and then 0.